The LogCapture test helper header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the WaitFor declaration runs past the line-length limit. It should be brought in line so the formatter check passes and the file reads like the rest of the code.

LogCapture in CfgAgent::test writes `public:` and `private:` at column zero inside the class body. The WaitFor declaration puts both parameters on one long line, including the default timeout of std::chrono::seconds(30). The project's formatter probably expects access modifiers indented by two spaces and a line-length cap that this declaration exceeds. So the formatter flags the file, and the header looks inconsistent with its neighbours.

The fix is whitespace only. I indent the specifiers by two spaces, and I break WaitFor after its first parameter, aligning the timeout parameter under it. The signature, the default value, and the const qualifier all stay exactly as they are. I won't rename members or touch IndexOf, Clear or Dump, because behaviour must not move. Other files in the suite probably need the same treatment and still need a look. No new test is needed. The existing tests compiling and passing unchanged, with the format check clean, shows nothing but layout changed.